The Q4 alignment benchmark currently measures how fast the fit converges. It compares its 2 x 40 frame time against a hard-coded scipy figure of 42 s. That figure is not measured in the run, so it goes stale. It also says nothing about whether the fit finds the right answer when the starting geometry is off.

I want the benchmark to show two things. First, whether the fit recovers the true distance and wavelength when it starts about 1 % off in distance and 2 % off in wavelength, in each direction. Second, how long that recovery takes compared with a start from the true values, measured in the same run. For each wrong start it should print the remaining errors and flag any start that ends untrusted.

Today the benchmark has three kinds of runs. Evaluation times single evaluations. Convergence and Fit2x40 time the whole fit from the default settings. After the runs, main prints the 2-job against 1-job speed-ups and then divides the constant kScipySeconds by the one-core Fit2x40 time. That last ratio compares against a number nobody reruns, so it tells me little. None of the runs start from a wrong geometry, so nothing checks that the new start search and linear estimation in the fit engine actually pull a mistaken distance or wavelength back to the truth.

I'll drop the scipy constant and its printout and add two benchmarks that share one body. Recovery runs four fits on the small 2 x 40 measurement. Each starts from the true distance and wavelength scaled by 1 ± 0.01 and 1 ± 0.02. TrueStart runs the same four fits, but from the true values. The reported ratio is Recovery time over TrueStart time. Because both run in the same process on the same data, the ratio stays meaningful on any machine. An external reference would not. Both use one job and Iterations(1), like the whole-fit benchmarks.

The start settings need their own builder rather than DefaultSettings. It keeps the default line intensities, widths and backgrounds, but it sets the four peak positions to kLines. It fits the distance, the wavelength and both beam offsets. It sets the detector angle offsets to their true values taken from TrueParameters and holds them, with fitOffset and fitFactor both 0. Without that, the angle offsets could trade off against the distance and the recovered geometry would not be comparable. I also set maxIterations to 200 so a slow recovery has room to finish. To pass this into the fit, Run gets a settings argument that defaults to DefaultSettings(). The existing benchmarks keep their current behaviour, and the holder is moved into the Fit_Q4Alignment constructor.

Each fit records the relative error of the final distance and wavelength against the truth, plus whether Calculate() returned trusted. If FinalValues() comes back empty, the errors stay at zero. That could hide a failure, but the untrusted flag should catch it. Only wrong starts go into the global recoveryResults and into the "untrusted" counter. The true starts are there for timing only. The counters also report process CPU seconds and the total passes. main prints one line per wrong start, labelled by sign, and stops at four entries. If Recovery were ever repeated with more iterations, only the first four results would be printed, which is acceptable for Iterations(1).

There is a subtle point about Small(): the measurement is probably cached and shared with Fit2x40. So the recovery runs must not mutate it, and they appear to build fresh FitData each time. The header comment also needs rewriting. It should describe the Recovery and TrueStart pair and drop the scipy comparison.

What this should pin down, in effect, is that all four wrong starts end trusted with small distance and wavelength errors. It should also show that recovering costs only a modest factor over starting at the truth. If the wavelength search ever regresses, the printed errors should jump from near zero to the percent level. The "(untrusted)" marks should then make that visible without any extra tooling.